Forms derived from TfrmBaseOpt sometimes build a shorter environment array that has no slots for run options. TfrmBaseOpt::FillEnvironment then writes to positions 9 through 12 regardless, which goes past the end of those smaller arrays. The base fill should still happen for these forms, and the run-option writes should be skipped when the environment is too short to hold them. Full-size environments should keep their current behaviour. While in this area, the run-mode handling is repetitive and should be simplified without changing what it stores.

Right now FillEnvironment calls TfrmBaseGene::FillEnvironment and then writes several fixed elements with no checks. It puts the lowercased JobKind at 9 when PeriodDown() is true, the run mode at 10, Now() at 11, and the notify recipients at 12. It never checks Count or the array bounds. A derived form that asks for a smaller environment therefore gets writes at indices it does not have. The SetElement calls at 9 to 12 all assume a full-size environment.

I'll return true early, right after the base fill succeeds, when Count is under 12 or VarArrayHighBound(Env, 1) is under 12. Checking both guards against a caller that passes a Count that disagrees with the array's real size. Returning true, not false, matters: a short environment is valid, it just carries no run options. I'm putting the guard before the date-format change, so short environments also leave FormatSettings alone. That looks harmless, but it is worth confirming that nothing downstream relies on that setting when the environment is short.

The switch on RunMode() writes the same cast value in every case. I'll replace it with a single SetElement(10, Mode), plus a branch for rmTimed that keeps the FillRunMoment try/catch and its fallback to rmQueue, the error message and the false return. One subtle difference: the old switch left element 10 alone for any mode value it did not list. Storing every mode is probably what was meant, but it needs a look. Tests should cover a short environment returning true with indices 9 to 12 untouched, and a full environment with each mode, including a timed fill that throws.